Each scene's test file keeps its own copy of the same support code. That includes the colour type and DAC widening, reading a pixel, hashing a solid 320x200 picture, the frame range type, and the two-pass show run that first logs hashes and then fetches PNGs of chosen scene frames. Each file also builds its own per-process recorder folder name. The copies are starting to drift; the logos one, for example, carries an extra stderr field. Scene tests should share one implementation and keep only what is specific to their scene. The tests must behave exactly as they do today.

The bouncing-balls test file defines its own `Rgb`, `dac`, `at`, `hash_of_rows`, `Range` and `ShowRun`. It also has a `record` wrapper that appends `getpid()` to the folder name and a `run_show` that does all the work. That function records the show once with `--hash-log show.log`, reads the log and finds the scene with `scene_frames`. It returns early if the range is empty. Otherwise it records again with `--frames` listing `scene.first + f - 1` for each wanted scene frame and `--max-frames scene.last`, then reads the PNGs back into a map keyed by scene frame. The logos file repeats nearly all of this, with its own `black_hash` and a `ShowRun` that adds `stderr_text`. The dots and sphere files each build per-process folder names their own way.

I want one shared support header holding the colour helpers, the pixel reader, the solid-row hash, a black-page hash, `Range`, `ShowRun`, and a generic show runner.

The only truly scene-specific piece is how to find the scene in the log, so I pass `scene_frames` into the shared runner. Each file could instead keep its own two-pass loop and share only the small helpers. That would leave the most error-prone part duplicated: the frame-number offset and the `--max-frames` bound. My local `run_show` now only assembles `--silent`, `--seed`, the seed and the extra arguments, then forwards them together with the name, the wanted PNG frames and `scene_frames`.

Since the caller's arguments are reused for both passes, they must not carry the hash-log option. The shared runner probably adds the hash log to the first pass and `--frames`/`--max-frames` to the second, and I need to confirm that it does. The per-process folder naming should move into `run_recorder` itself. The sphere and dots tests then pass plain names like "sphere" and "dots" and drop their `getpid` code and `<unistd.h>`.

The edge cases to keep:
- The early return when the scene is not found must survive in the shared runner, so a missing scene yields an empty range and no second recording.
- `frame()` must still return an empty `pc::Frame` for a frame never requested.
- Both black-hash forms must produce the same hash. Here black was `hash_of_rows` of `kBlack`, while logos zeroed the buffer and set alpha to 0xFF; since `hash_of_rows` also writes alpha 0xFF, the pictures are identical.
- If the shared `ShowRun` gains `stderr_text` for the logos tests, this file simply ignores it.

Other places change too. The file-name formatting in the recorder support becomes a `frame_name(n, ext)` helper that `png_name` and the sphere text dumps both use. The dots `dac` switches to `pc::widen6` on `uint8_t`, replacing its local lambda, and gains the `pc/compose.h` include. Here I drop the now unused includes for `<cinttypes>`, `<cstdio>`, `<functional>`, `<map>`, `frame_hash.h` and `compose.h`.

No new behaviour needs testing; the existing suites are the check. The curtain test must still find the black page at index 738 and match `curtain_hash(step)` for steps 1 to 32. The scene must still span `kSceneFrames`, and the requested PNG frames must read back as before. If the shared runner got the offset or bound wrong, the pixel checks on frames such as 1, 521 and 771 would fail, so those tests pin it down.